Under an emulator or instruction-counting harness, the wall-clock measurement that picks which convolver layers run inline gives misleading costs. Every layer then goes to a worker, so the board's real inline budget can't be reproduced there. I want a way to fix how many layers, after the one-quantum first layer, are computed inline, with no measurement. The default behaviour should stay measured.

Right now choose_inline_layers handles the first layer of one quantum first, then walks the remaining layers. Each layer's cost_ns is reset to 0. While the running fit holds, measure_partition is timed and compared with inline_budget_ns, and the first layer over budget makes every later one threaded. Under an emulator those timings aren't the board's, so the split comes out wrong. Tuning the ns budget can't fix that, because the thing measured is the emulator's clock. So I'm adding a separate count, inline_layers, set through set_inline_layers. At -1, the default, the code keeps measuring. At zero or more, the first count layers from the starting index on are inlined and nothing is measured, so cost_ns stays 0. The override has to win even when the budget is 0, which would otherwise leave measurement off entirely.

I'll record the starting index before the loop so the count starts after the first layer. It takes effect at configure, like the budget. I'll also add inline_layer_count() so a test can check the result. The test should set the budget to 0 and try counts 0 and 2. It should check that exactly layers 1..count are inlined and that every cost_ns after the first layer is 0.